When files in a batch are converted by parallel processes and one process is asking for a password on the terminal, error and note lines from the other processes can print over that prompt. Error lines should wait until the question is answered. A caller outside the messages code also needs to get one page's notes as phrases.

This header declares the message helpers of the cli namespace. Today WriteErrorLine writes a whole line with one call, so lines from parallel processes do not interleave. It takes no account of a password question another process of the batch may have open on the terminal, so a failure or note line can land in the middle of that prompt. In the implementation I make WriteErrorLine hold a TerminalTurn for the length of the write, so on a terminal the line waits for the prompt to be answered. That keeps every caller of WriteErrorLine unchanged. The header comment needs to state this new promise.

Notes, which turns one page's PageNotes into phrases, currently sits in the implementation's anonymous namespace. I move it out of that namespace and declare it here with its existing signature, taking a cell_text_limit, so other code can use it. Probably some other part of the cli wants per-page notes without the prefix that NoteLines adds and without its screenful cap, and that still needs a look. A test should check that Notes gives the same phrases NoteLines wraps. A test should also check that an error line written while a prompt is open appears only after the prompt is answered.